This header, like the rest of the C++ sources, no longer matches the project's current formatting style. Some declarations run past the narrower line width now expected, access specifiers sit flush at the left margin instead of being indented, and trailing comments are padded to an old alignment. The formatting check should pass on this file, and later diffs should stay free of layout noise. Nothing about how scheduled scans behave should change.

Today the header holds ScheduleDeps, ScheduleOptions and the ScheduledScans class. A few lines are too long for the tighter width: the default wait_length initializer, which spreads its lambda over three lines, and the ScheduledScans constructor declaration, which carries five parameters. The public and private labels start at column zero, and the trailing comments on notifier and now are padded out further than the new alignment wants. The style rules have probably changed to a narrower column limit with indented access modifiers. The sibling sources need the same treatment: the scheduled-pass source with its long scan_due and notify lines and its constructor's initializer list, the update shell header, and the scan-timing helpers whose one-line function bodies now have to open onto their own lines.

I will let the formatter rewrite the header rather than fix it by hand, so that it agrees exactly with the other files touched in the same pass. The edits are layout only. The wait_length default still turns seconds into the same number of milliseconds, the constructor signature and its Options default stay the same, and the comment text is unchanged apart from where it sits. No new test applies. What matters is that the formatter then reports the file clean, the project builds, and the existing scheduled-scan tests pass unchanged.